When the firmware image path given to flash or station is a FIFO (named pipe) with no writer, the tool opens it and waits for ever: the run hangs with no message. Passing a directory, a socket or a device node as the image also fails late or in an unclear way. The tool should refuse such a path at once, before it opens anything, with a message that says what the path is (a FIFO, a directory, a socket or a device, not a file) and a file-I/O error code. Then nothing hangs and the user knows what went wrong.

Today ReadImageFile first checks the options with FirmwareOptionsProblem and then goes on to the reader. ReadFirmwareFile picks a format with ImageFormatOf and sends an S-record path to ReadFirmwareImage. Neither looks at what kind of filesystem object the path is. Opening a FIFO for reading blocks until some writer shows up, so a FIFO image stalls the whole job. For a directory or a device, the failure comes from whichever reader happens to run, if it fails at all.

I want a single helper, NotAnImageFileProblem, that reads the file's type with std::filesystem::status and the error_code overload, so it never opens the file and never throws. It returns a short reason for a directory, a FIFO, a socket, or a block or character device, and "not a regular file" for any other type. It returns "" for regular files. It also returns "" for not_found, none, and any status error, because a missing path is left to the reader, which already names it, and I don't want to change that message. status follows symlinks, so a link to a regular file still passes and a link to a FIFO is still caught. Both ReadImageFile and ReadFirmwareFile run the check first. On a problem they clear target.region_count, Trace the reason next to the path, and return ERR_FILEIO, the same way the existing options check reports. I put the declaration in the header with a comment that explains the FIFO wait.

Checking only inside the readers is too late for the command line. CompleteImageOptions should call the same helper, so the CLI refuses before any job or port is touched, and the message reads "<path>: <why>". The CLI test should create a FIFO with mkfifo, pass it as --image, and expect exit 31 with "a FIFO (named pipe), not a file" right away rather than a hang. A directory case would be worth covering too.